Every voice the synthesizer lists should be accepted when it is asked for by its language. A voice whose language differs from its voice file's name, such as "en-gb", must work too. Voices picked from the list in the speech settings should then play instead of failing as "not found".

The ListsVoices test checks that each listed voice has a name and a language. It then creates a synthesizer for only three strings: the US voice's language, the US voice's name, and the first voice's language. That misses any voice whose language tag is not also the name of its voice file. "en-gb" is one such voice, so asking for it by language can probably fail even though the list offers it. This now matters more, because the saved speech voice from settings is passed to Synthesizer::create, and a "not found" error makes it fall back to en-us with a console message. A voice the user picked from the list should never hit that path.

I want the test to loop over every entry in voices and create a synthesizer for each one's language at 140 wpm. SCOPED_TRACE should carry the language, so a failure names the voice that was not resolved. Lookup by name is checked once, outside the loop, for the US voice, so that path stays covered. Whatever lookup create does probably needs to resolve language tags against the voice files' declared languages, not just the file names. I still need to check how that lookup works.